The debug list view benchmarks no longer compare like with like. A row now reads its text from the host only when it is first drawn, but the bare walk that stands beside the full build still queries every object's type, class, name and flags. The rows therefore look cheaper than the raw host calls they make. There is also no measure of rebuilding the tree in a browser that is already open, as after a reset or turning the filter off. Without one, the cost of rows is mixed up with the dialog's set-up, which reads icon images from files.

The benchmark builds every row of a browser over drawings of 1,000 to 100,000 objects and times that against BareWalk, which is meant to make the same host calls without making rows. Today BareWalk does much more than ask for lists. For each object it asks the host for the type, class index, selection, lock and visibility, class name, name number and name, writing the strings through a TXStringOut. That matched the old row constructor, which filled its text from GetObjectTreeInfo. The row now leaves its text empty and fetches it on first draw through GetText. The build never draws, so the bare walk is charging the host for text the browser no longer asks for. That is why the comparison has drifted.

I'll change BareWalk to do what a row now does. First it asks once whether the object has an auxiliary list and whether it has members, as the object row's constructor does with FirstAuxObject and FirstMemberObj. Then, for each list that exists, it walks it again from its first object through NextObject, as a list row does when asked for its children. The decision to descend reuses the two answers from the top instead of calling First a second time just for the test. The text queries go away, and so does the TXStringOut include. The comment should say why the text is absent, so nobody adds it back.

The second need is a rebuild benchmark. I could extend the existing build benchmark, but constructing a CListViewDlg pulls in its own set-up, and the host reads the icons' images from files. That would swamp the rows at the small sizes. So the new benchmark makes the drawing and one browser outside the timing loop. Inside the loop it clears the root rows, puts back a single root row for the header handle and builds everything below it. The clear also times the destruction of the previous tree, which is fair: a real reset drops the old rows too. With rows now drawing on a pooled memory resource, that teardown is part of what the pool is meant to make cheap. The benchmark probably needs the browser to hand out its root rows and header handle. I still need to check that those accessors exist and that the root-row constructor takes the arguments I pass.

The new benchmark uses the same range, a multiplier of 10, oNLogN complexity and milliseconds as its sibling, so the results line up in one table. It reports a rows counter taken from the last iteration. The file's header comment should mention both the newly opened browser and the already open one.

The rows counter should agree between the fresh build and the rebuild at every size. If it differs, the rebuild is not building the same tree. The bare walk's object count should also stay consistent with the row count, with list rows counted apart.